The script benchmark builds its test database by calling SQLite directly: it opens the file with sqlite3_open and creates the table with sqlite3_exec. That ties the benchmark to one database engine even though the rest of the tooling goes through the project's own database layer. The fixture should build its table through that layer. It should also keep working now that the script headers sit under a language subfolder. If setup fails, the error should say why.

Right now the Fixture constructor in this benchmark removes the temp file, opens it with sqlite3_open, and runs one sqlite3_exec that creates `goods` and inserts a single row. If anything goes wrong, it prints "cannot make" followed only by the path, with no reason, and then closes the handle. That puts a hard link to sqlite3 in a benchmark that should only need the host session and the script interpreter. The oledb benchmark and the tags tool are being moved onto oledb_backend::Connection at the same time, so this file should follow the same pattern. The script interpreter, parser and source_text headers also now live under tools/script/language, so the include paths have to change too.

I'll open the file through Connection::Open(FileUri(path, true)) and pass the same two-statement SQL to Execute. The second argument probably allows creating the file, which needs checking. A bulk writer, as the oledb benchmark uses, would be too much for one row. The layer reports failures as CursorError, so I'll catch that and print what() next to the path. That way a setup failure still lets the run go on to OpenConnection, as it does today, but now the message gives the cause. One thing to confirm is that Execute accepts several statements separated by semicolons. The test is simply that the benchmark builds without linking sqlite3 and that "Количество" still returns one row.